When a player sets a record while playing a custom level set, the game still keeps a record replay and offers to submit the score online. The score server only checks scores against the built-in levels, so these offers are pointless. A record made on a player's own set should stay local and go straight to the records panel, with no submit offer.

Today AcceptEntry inserts the record and keeps the replay through KeepRecordReplay. It stores the second text, switches to ssSubmitOffer, hides the entry, shows ExitMenu and saves the records. Only when Preferences.OnlineScores is "no" does it call DeclineSubmission, which probably ends up on the records panel. Nothing here looks at which level set was played, so a custom-set record gets the same offer as a built-in one. I plan to read PlayedLevelSet().BuiltIn() once. If the set is not built in, I skip keeping the replay, since a replay only serves sending. I fold that case into the existing "no" branch. DeclineSubmission then runs and I return before ExitMenu.Show, which now comes after saving, so the submit menu never appears. I prefer reusing DeclineSubmission to adding a separate path because it already gives the "panel opens as after a no" behaviour.

The insert, the text assignment and SaveRecords still run for every set. So the record is still saved locally, just never offered. Whether DeclineSubmission copes with no kept replay still needs a look. A test should check three cases. A custom-set record leaves no kept replay and ExitMenu hidden. A built-in record with OnlineScores other than "no" still shows it. A "no" setting declines for both.